When voice control runs with the microphone on the host machine, the remote-roles tests do not check that the roles are split correctly. The existing coverage checks the case where the controller listens and the host follows it, but not the reverse. In the reverse case, the host should be the only speech-recognition listener. The controller should mirror the host's screen lines and recognition progress without computing its own. We want this case pinned down so that a regression in host-side listening is caught.

A test covers the listening controller mirroring its steps to the host. Nothing checks the opposite arrangement. There, `enableVoice(true)` probably puts the microphone on the host, so the host's `PrompterController` should report `isSpeechRecognizerListener()` and the controller's should not. The host then builds its own voice lines. The controller should receive them, which shows up as "updatingScreenLines" events at the controller and none at the host.

The test waits for listening, asserts the listener flags on both sides, and waits until the controller's `screenLines()` equal the host's. It requires at least 3 lines so the recognition step means something. Then it drives recognition through the recorder. It tokenizes the first `int(size * 0.4) + 1` sublines with the English `ScriptTokenizer` and sends them as one "final:" utterance, so the host advances. I join real script words so the matcher moves the position forward instead of depending on fuzzy text. The test waits for `hostState().pos > 0` and for the controller's position to match. It checks that `recognized()` agrees on both sides and that "processRecognition" events reached the controller.

Edge cases include a short script and timing. The size assertion guards the first, and `waitUntil` absorbs the asynchronous mirroring. I assume the fixture helpers `voiceEvents`, `hostState` and `controllerState` already exist as the neighbouring tests use them. Whether host-side listening already forwards recognition to the controller still needs a look. The test pins that behaviour down either way.